On the operation table window, the grid can be given a size that shows only part of a cell at its right or bottom edge. A head cut at the edge reads as a different number ("75" of "575"). After scrolling, especially to the far end with Ctrl+End, the view can stop partway into a cell. With large tables the choices beside the grid can also end up too far away or off the window. The grid should show only whole cells, with scroll bars only where whole cells do not fit. The choices should sit right beside the grid, and the layout should follow table size changes.

Today the form builds its layout from Qt layouts. A QVBoxLayout holds the command bar over a body QHBoxLayout. In the body, the grid is aligned to the top left, the two group boxes are stacked next to it, and a stretch sits after them. The grid's size comes from its Maximum size policy, a sizeHint of 55 + 43n by 30 + 36n (never smaller than the corner cell), and a minimumSizeHint with room for the heads, two cells each way and the scroll bars. The grid already scrolls per item. But when the window is smaller than the table wants, the layout can give the grid any size between those hints. That size is almost never a whole number of columns and rows, so the viewport ends mid-cell. Scrolling to the last cell then leaves the header offset at a fraction of a cell. That is exactly the cut head the constructor's comment warns about.

A size policy cannot say "a multiple of the cell size, plus scroll bars only if needed". The scroll bars make it harder still, because adding a horizontal bar takes height and may force a vertical one. So I'm moving the size decision into the grid. IslemTablosu gets a Yerlesim(alan) that passes the table size, the available area and the scroll bar thicknesses to a pure function, IzgaraYerlesimi. That function returns the size to take. Its contract is: the table's own size when it fits, and otherwise whole cells plus whichever bars are needed. I'm dropping the grid's minimumSizeHint and its size policy, and sizeHint becomes the plain table size.

The form then places things by hand in its own Yerlesim. The command bar goes across the top at a fixed height, and GenisligeUyar still runs with the width. The grid goes at a margin below it, given the window minus the margins, the gap and the choices' width. The choices are put into their own widget and moved to just right of wherever the grid ended. I keep a layout only inside that widget, sized once from its sizeHint. With the old outer layouts, the choices sat at the grid's hinted size rather than where the snapped grid actually ended. resizeEvent calls Yerlesim. The two actions that change the table, entering heads and changing the size, must call it too, because the grid's wanted size changes without any window resize.

Edge cases follow from this. An empty table should be exactly the corner, 55 by 30. A table that fits exactly should take its own size with no bars. A horizontal bar that steals the last row's height should bring in the vertical bar. Ten thousand heads should land on the same size as two hundred in the same area. The test rows for IzgaraYerlesimi should pin all of these.

In the form test, after entering many heads, the viewport width and height should be multiples of the column width and row height. The choices' right edge should stay inside the window. After scrolling to the center the horizontal header offset, and after pressing Ctrl+End both header offsets, should be whole cells. Another test should shrink from a huge table to five and then to none and check the grid is 55 by 30.